Converting a UTF-8 page to GB18030 with utf8ToGbk works, but it gets there by decoding the whole page into UTF-16 and then encoding that. The intermediate buffer is twice the page's size, and the page is walked twice. Pages pass through here whole, so this costs memory and time for no benefit. I want utf8ToGbk to produce exactly the bytes it produces today, including for malformed input, truncated sequences and embedded zero bytes, while avoiding that doubling. There should also be a test showing the result matches the two-step conversion across the existing UTF-8 cases.

Right now utf8ToGbk is just wideToMultiByte(multiByteToWide(utf8, Utf8), Gb18030). The UTF-8 decoder builds a std::u16string with push_back and copies ASCII eight bytes at a time through copyAsciiRun. Then the UTF-16 encoder walks that buffer again, looking up each non-ASCII BMP unit in gb18030Tables().encode and handing surrogate pairs to iconv. The result is correct, but it allocates a UTF-16 buffer that holds two bytes per unit, so the page's size doubles before the output even starts.

What I want is a single loop that reads UTF-8 and writes GB18030 directly. The decoding rules have to stay identical, because the output must match byte for byte. That means the maximal-subpart logic, where U+FFFD replaces each invalid subpart and a byte that breaks a sequence is not consumed, must not be duplicated. So I am pulling the per-sequence decoder out of the anonymous namespace as decodeUtf8Sequence. It returns a code point instead of pushing into a u16string, and both the UTF-16 path and the new path use it. On the encoding side, encodeUnit splits into putBmpUnit and putSurrogatePair. A code point can then be encoded by putCodePointAsGb18030: ASCII goes out directly, below 0x10000 goes through the table, and anything above is split into a surrogate pair for iconv. That is exactly what the two-step path did, including the '?' fallback. A GB18030 helper that accepts every code point looks tempting, but the iconv pair route is what defines today's output, so I keep it.

The ASCII fast path for bytes is asciiRunEnd, an SSE movemask scan over 16 bytes at a time, followed by a memcpy. It belongs in ascii_runs.h next to widenAsciiRun and narrowAsciiRun. I also want wideToMultiByte's find for u'\0' done eight units a step with findZeroUnit, because whole pages go through that function as well.

Sizing the output buffer is the delicate part. The comment in the new code says a k-byte UTF-8 character gives at most k + 2 bytes, since a lone bad byte becomes U+FFFD, and U+FFFD encodes to four GB18030 bytes. Before each step I reserve the remaining input plus 4 through roomFor, which doubles the buffer when that much does not fit. I recompute the write pointer after every call, because a resize can move the data. At the end the string is trimmed to what was written.

Several edge cases matter. The zero byte is one: the existing "bytes after a zero byte are ignored" case expects "ab" from "ab\0cd". In the two-step path, the UTF-8 decoder presumably stops at the zero; in the one-pass path, utf8ToGbk passes textBytes(utf8), which I expect applies the same cut, but I still need to confirm that. The others are truncation at the end of the input, a broken sequence that has to resume at the breaking byte, and code points above U+FFFF.

For the test, I move the case table out of the MultiByteToWide test to file scope as utf8Cases, and reuse it in a new test. For every case, the new test asserts that utf8ToGbk(c.utf8) equals wideToMultiByte(c.want). I also add a case with a long ASCII run around a CJK character, with 40 'x' before it and 17 'y' after it. That case drives the 16-byte SIMD scan across a boundary and into its scalar tail, in both decoders.